The .vtu and .msh files that meshctl writes hold only the quads and triangles. They do not carry the boundary, so a solver that reads them has no way to put boundary conditions on the input's segments. The exports should also carry each segment's chain as line elements tagged with the segment. In the .msh file these should form named physical curves. The test helper that reads those files through meshio needs to understand the new line cells. Then the tests can check that both formats really carry every segment's lines under the right index and name.

ReadWithMeshio runs a short Python script through meshio. Today it takes the "domain" cell data if it exists and otherwise "gmsh:physical". It pairs every block's corners with that id and emits [type, domain, corners...]. Once the writers add line cells, the .vtu gets a second array, "segment". Domains are -1 on lines and segments are -1 on elements. A script that only reads "domain" would report every line as domain -1, and the test's set of domains would pick up a stray value.

So I branch per block. For a .vtu, a line takes its id from "segment" and anything else from "domain". I assert that the other array is -1, so that a writer mixing them up fails loudly instead of passing silently. For a .msh, the ids still come from "gmsh:physical". A line's physical curve is numbered segment index + 1, so I subtract one to line up with the .vtu. Then the test can compare one set of segment indices for both formats, rather than adding a second per-format convention in the C++.

The curve names are also worth checking. meshio puts physical groups in field_data as name to [tag, dim]. Taking dim 1 and keying by tag − 1 gives "segment_names" mapping segment index to name. I add that key only when it is non-empty, so a .vtu result keeps just points and elements. A test can then pin down the line count against the sum over the chains of each chain's length minus one. It can also check the segment set {0…6}, the name of segment 6, and gmsh's element count growing by the boundary lines.